When saving leave or calendar days fails because of a database error, the error message only reports the failure. Users don't know that their ticked days are still in the window and that they can simply save again. The report should say so, and the same wording should appear wherever a save keeps the ticks for a retry.

Today a failed save of both day tables is rolled back, and one information dialog reports it. The existing test `DatabaseErrorKeepsBothTablesAsTheyWere` checks that `EMPLOYEEHOLIDAYS` and `EMPLOYEECONSTDAYS` keep their earlier contents, that there is one information text, and that the error log holds the `[0000151801]` code. It says nothing about what the text tells the user to do next. The editor apparently keeps the ticks after a failure, and the message should say so. I'll put one shared hint, `kSaveKeptHint`, in `plans/nonworkingdays.h` and append it to the save-failure report. The leave editor, the editor window and the calendar window can then all end their reports with the same words. Checking with `endsWith` keeps the test independent of the database-specific text that comes before the hint.

In this test I only add the include and an `endsWith(kSaveKeptHint)` expectation on the single information text. The window-level tests elsewhere cover the retry itself: a trigger refuses the insert, the window stays open with the same ticks, and a second save after the trigger is dropped succeeds.